The simulator's server and delay-gate code names enumerators and file-local constants with a leading "k" prefix, such as the gate's outcome values, the body-size cap, the worker-pool settings and the run states. This differs from the lower-snake-case style used for the rest of the code. These names should follow that lower-snake-case style too, so the codebase reads consistently. The rename is purely cosmetic: no behaviour, values or control flow may change.

The DelayGate::Outcome enum currently spells its values kWaited, kSkipped, kClientGone and kOpened, and DelayGate::wait returns or assigns them at every exit: the early return for a non-positive delay, the skip when the gate is open or full, the default outcome, and three of the five breaks out of the poll loop. I'm renaming them to waited, skipped, client_gone and opened, keeping the same order and the same comments, so the enum's underlying values stay the same. In wait itself only the spellings change. The deadline arithmetic, the 100 ms poll slice used when there is no wake fd, the POLLRDHUP watch, and the EINTR handling all stay exactly as they are.

The declaration in the header has to change in the same step. So does the single caller I know of, SimServer::respond, which compares against client_gone to set drop_connection. I'm folding in that file's own prefixed names too: max_body_bytes, kept_workers, idle_worker_timeout, max_added_delay_ms and RunState's starting and finished. kMaxAddedDelayMs and RunState are probably declared in a header, so those declarations need the same rename. I still need to search the whole project, tests included, for any other "Outcome::k" or "RunState::k" spellings, because a missed one fails to compile rather than misbehaving. Nothing new needs testing. The existing delay-gate tests, covering the zero delay, a full gate, an open gate and a client hang-up, should pass unchanged apart from their spellings.